When a Cloudflare list answer carries a result_info that is not an object, or a total_pages that cannot be read, the listing quietly treats it as a single page. Later pages are then missed, so a record gets created twice or a zone is not found. Such answers should fail with a clear error instead.

Today listAll starts total_pages at 1 and reads result_info only when it is an object. It calls info.Field("total_pages", total_pages) but never checks the reader's status. So a result_info that is a string or a number, or a total_pages of the wrong type, leaves the count at 1. The loop then stops after the first page and returns a partial list with no sign that anything is missing. That is the cause: malformed paging looks the same as a single page.

I will keep a null or absent result_info meaning one page, since that is a legitimate answer. Any other non-object type fails with "cloudflare GET {page_path}: json: cannot unmarshal … into the result_info". This matches the wording of the existing check on result. After reading the field I check info.Status() and wrap its error with the page path, rather than adding a separate type check on total_pages. Tests should cover four cases: a null result_info still gives one page, a string result_info fails, a string total_pages fails, and a valid multi-page answer still collects every page.